Today an `--env-file` option cannot be tested or simulated the way other container options can: the land functions get only the handed-down environment, so there is no way to give them the files an `--env-file` names. We want an `--env-file` read through a file system that the caller supplies. The file's lines should land in the create body's `Env`, with a bare name resolved from the handed-down environment. When no file system is given, the file is missing, or the file is too large, the option should go to the docker client instead. Tests and the simulator then control what is read.

Every land function, and the `OptionLand` pointer type, takes `nlohmann::json & body`, the row, the value and an `Environment const &`. `landOption` and `containerCreateBody` pass that environment through. It covers a bare `--env NAME`, but `landEnvFile` has nothing it can be pointed at for the file itself. The only env-file case tested today is a refusal of "/nonexistent/env". I want the source of files injected just like the environment already is.

Rather than add a second parameter to all sixteen land functions, I'll bundle both into one struct, `OptionSources`, holding the `Environment` by value and a `FileSystem *` that defaults to null. A null pointer means "read no files": `landEnvFile` returns false and the client handles the flag, which matches today's refusal. I'll also cap the size of a file the agent will read, with `kMaxEnvFileBytes` at 64 KiB in this header. A larger file goes to the client too, so an oversized file never becomes one huge create body. Every land declaration here, the `OptionLand` typedef, `landOption`, and `containerCreateBody` with its header move to `OptionSources`. That header then includes ContainerOptions.h instead of Environment.h. Callers that build the sources, probably the agent and the simulator, still need a look so that they pass a real file system.

The test should build a fake file system holding a file with a plain assignment, a comment, a blank line, an indented bare name that the environment sets, a bare name it does not set, and a value containing spaces. The expected `Env` is "A=1", "FROM_AGENT=x=1" and "B=two words". That pins down that comments and blanks are skipped, that surrounding whitespace is trimmed, that an unset bare name is dropped, and that inner spaces stay. It should also check that a file one byte over the cap, a missing file, and sources without a file system are all refused.